Conversion runs, whether from pictavo-convert or from the GUI, currently decide which product edition they belong to by reading a process-wide current edition. So the title, the per-user application folder and the default Logs folder all depend on hidden global state that tests must switch and then switch back. The edition should instead be passed in explicitly to whatever runs a conversion and to the folder and title helpers. Then a run clearly says which edition's folders it writes to, and tests can check both editions side by side without touching global state.

Today runConvert takes only the request, the input stream and the two output streams. When no log folder is requested, prepareLogFolder calls StringUtilities::createApplicationUsersFolder, first for the folder itself and then for "Logs", and then returns appSubfolderPath("Logs"). Those helpers resolve the base through getAppPath, which reads Edition::current().appFolder. The Process that runConvert builds is given settings, a logs folder and an output folder, but no edition. As a result the edition behind a CLI run is whatever was selected globally, and the StringUtilities tests have to call Edition::select and then restore the previous choice.

I plan to make the edition an explicit const Edition& argument, passed from the caller down through each step. StringUtilities gets it as a first parameter on getAppTitle, getAppPath, appSubfolderPath and createApplicationUsersFolder. runConvert accepts it after the request and passes it to prepareLogFolder, which passes it to both createApplicationUsersFolder calls and to appSubfolderPath. It also hands it to Process via setEdition before setSettings. I considered keeping Edition::select and setting the edition once at startup, but that keeps the shared global and the select-then-restore pattern in the tests. The header only needs a forward declaration of Edition. This file includes platform/Edition.h because it forwards the edition to Process.

Some behaviour must stay the same. An explicitly requested log folder is still used as given after mkpath, with no edition involved. An empty data location still makes getAppPath return "", so paths resolve against the working directory. Every caller of runConvert and of the StringUtilities functions needs updating, including the pictavo-convert main and the MainWindow tests, which will use a fixture edition. Process::setEdition probably still needs adding or checking. The tests should show that getAppPath gives ".../Quorlen/Pictavo2" for currentEdition() and ".../Quorlen/Pictavo1" for firstEdition() without calling select, and that the guide names differ ("MACPictavo1" and "MACPictavo2").